The traffic classifier that labels bytes on the line still takes its frame length, table count and reply sizes from Link and ReplyReception. It also keeps its own copies of the recording count and the block-read index. The rest of the link layer is being reorganised: a line session now owns the reception, requests carry their own fields, and the tests no longer build a Link with prompts. The classifier should describe the wire from the same shared protocol figures as everything else, with no duplicated numbers. That way a change to the protocol cannot make its labels drift away from what is actually sent.

Today the classifier works out several protocol figures from classes it otherwise has little business with. A checked frame is defined as Link::kFrameLength plus a literal 2. The table range and the label for the last table come from Link::kTableCount. Block and trend reply lengths come from ReplyReception. On top of that it declares its own kRecordingCount of 2 and a kBlockReadIndex, which it equates to ReplyReception::kFirstTrendPart, with a comment noting that the value doubles as the block-read index. Those are two private copies of facts that Request already owns, because Request::recording writes kRecordingCount and Request::blockRead writes kReadIndex.

The need comes from the surrounding reshuffle. Link and ReplyReception are being narrowed: tests now send through LineSession, and reception hands back its own lastReply instead of the link's data block. A passive observer of bytes should not have to include the reception class just to learn how long a reply is. So the wire-level sizes should come from one shared wire place: frame length, check value length, table count, block reply length, block reply data length and trend part length. Anything that describes how a request is built, namely the recording count and the read index, should come straight from Request, which is the class that encodes it.

I could keep the local constants and just repoint their initialisers, but that keeps a second name for the same value. The kBlockReadIndex alias is worse than most: it quietly relies on the first trend part index equalling the block read index. Using Request::kReadIndex directly states the real relationship, where a trend part request is kReadIndex plus the part, just as trendPagePart builds it. Swapping the literal 2 for a named check value length also makes the frame check self-describing. Checking that the checked length still equals the frame plus its two check bytes is worth a look, because the check read from bytes 6 and 7 depends on it.

The classification logic itself must not move. The recording test still needs a count equal to the recording count and an index of 0 or 1. The trend part branch still needs an index at least kReadIndex, plus one of the following: an index above it, a nonzero count, or a block that is a trend recorder. The part number shown is still the index minus kReadIndex plus one. The block reply check still reads low byte first from the last two bytes, and checks it against the data length. One renaming needs care: the trend reply length becomes wire::kTrendPartLength. I have to confirm it is the same value the old kTrendReplyLength held, or the "incomplete" threshold shifts.

The include changes with the dependency. The classifier needs Request.h rather than ReplyReception.h, and Link.h stays because checkValueOf is still used. Wherever wire:: lives has to be reachable through one of these headers, which I should verify. Other users of the old Link and ReplyReception constants probably need the same migration, and that should be checked project-wide.

For tests, the classifier's existing cases should pass unchanged, which is the main point. It is worth pinning a few cases. A recording start and stop should be labelled correctly. A plain block read should carry no index suffix, and a read at the next index should be labelled as part 2. A full block reply with good and bad check bytes should get Good and Bad. A short reply should report n of the expected total.